Each document form builds its entry tab's command bar by hand, repeating the same hookups for modify, reload after delete or import, and print, plus the same layout. Some forms already differ: the sales-return form never reloads after an import. The forms should share one consistent setup.

Today TF_Spdd, TF_Xsth and TF_Spxs each construct a DocEntryBar on cxTab1 and assign `entry`. Each sets modify to btnModiClick(), afterDelete to openGridViewData(docNo()), and print to printEntry(preview). Each then stacks the button group, the grid (stretched) and the barcode panel in the tab layout. TF_Xsth leaves out afterImport, which is probably drift and not intent. I'll move this into one DocForm member that takes the grid, the lines dataset, the EntryBarSpec and an optional layout, so forms that lay things out differently can skip the stacking. The lambdas need to call btnModiClick() from the base, so it becomes a virtual with an empty default. Each form's own btnModiClick must then match that signature and should be marked override. EntryBarSpec only needs a forward declaration in the header.

Per-form extras such as scanRule, added buttons and the btnDel, btnPrin and tSptm aliases stay in the forms and still run after the helper returns `entry`. While I'm in these files, the repeated `pair` lambda also goes to a shared fieldPair. A test should check three things: "修改" reaches the subclass override, delete and import both reload the current document (including on the sales-return form), and the widget order in the tab is unchanged.